Loading large OpenSees-style scripts with hundreds of thousands of elements is slow. The element command does avoidable work on every call: it builds Unicode strings just to look up the element type, and it builds an error message for every element even when nothing fails. Recording a large model should cost only what parsing the arguments requires. Behaviour and error messages must stay the same.

Every call to elementCommand converts objv[1] to a QString with text() so it can look the name up in the QHash of element types, and it gets an ElementType back by value. storeElement then builds the "unable to create element of type" QString up front, on every call, only to pass it to fail() in the rare case that a tag or node fails to parse. Across a model with 100,000s of elements, those allocations happen once per element. I'll add an overload of lookupElementType that takes const char*. It looks the raw Tcl bytes up in a hash keyed by UTF-8 QByteArray, wrapped with fromRawData so nothing is copied, and returns a reference, falling back to a static empty entry.

The error message becomes a lambda that builds the text and calls fail() only when it runs, so the message stays the same. The byte table has to be derived from the existing table so the two can't disagree, including aliases and the empty canonical name used for ignored types. A test should check that both overloads agree for every recorded and ignored name and that an unknown name still returns an empty canonical name. The same allocation shows up in nodeCommand's -ndf check, which can compare bytes with strcmp instead.